After init() the holiday sets are read on a worker thread, and each reader is meant to wait until they and the stored selection are in. Some paths can still read the current position, the sorted filter or the shown rules before that, such as the handler for the predefined-holidays toggle. The first call after init must always see the complete sets and the stored selection, whichever reader it is: current position, sorted row, a rule, a holiday name or the rules of a set.

Today every reader has to remember to call ensureLoaded() before it touches m_sets, m_holidays, m_filter or m_currentIndex. Most do, but the rule is easy to break. The lambda connected to showPredefinedHolidaysChanged in init() compares m_currentIndex with m_filter.rowCount() without waiting, so it can act on a selection that is not loaded yet. Any helper that reaches the members directly has the same weakness, and it probably matters for m_isHolidayCache too, since that cache is filled only from the registry and stays empty until the load.

I could add the missing ensureLoaded() calls one by one, but the next reader would hit the same trap. Instead I will add private accessors: loadedSets(), loadedRules() and loadedFilter(), each with const and non-const forms, plus loadedCurrentIndex(). Each takes the worker's result first and then hands back the member. The public holidaySets(), holidays() and sortedHolidaySet() will return through them, and readers such as currentIndex, currentSetIsCustom, currentSetName, holiday and holidayDataFromIndex will use them instead of the raw members. setHolidayList only writes m_currentIndex after setPosition, so I still need to check that setPosition, and the helpers it calls, go through the loaded accessors. CountryService has the same pattern and gets the same treatment with loadedCountries().

The data-driven test theFirstReaderAfterInitSeesEverySet should gain rows for currentIndex() and currentIndex(true), holidayFromIndex(0), holidayName on 25 December and holidayListFromIndex. Each row should check against the stored Saxony selection, at source position 14 once the custom set is counted first.